The scanner's result rows forget everything between scans. Their tooltips and copied lines have nothing to say about devices the user has seen before. When devices are remembered, each row should show what is known about it: the user's own name for it, that it is new to this network, when it was first seen, the MAC that answered for the address last time, and when a now-silent address last answered. Copying a row should carry the device's name. This lets users spot strangers and swapped hardware at a glance.

Today this header only offers the maker line, the host name line and a four-column CopyLine of address, status, MAC and maker, all built from plain UTF-8 that the window never treats as markup. The device memory has nothing to render through. I want one small function per tooltip fact so the dialog can pick the ones that apply. They are the name, the new-device marker, first seen, changed MAC with time and optional maker, and last online with optional MAC and name. Each drops an empty part together with its brackets, so no stray "（）" appears. Dates go through store::LocalDateText, and text runs through OneLine, like the existing helpers.

For copying, I add an overload of CopyLine that takes a name, rather than changing the old one. That way the output stays the same four columns when memory is off, and it gains a fifth, possibly empty, column when memory is on. The header needs <cstdint> for std::int64_t. Tests should pin the bracket dropping when mac, maker or name is empty, and should check that the four-column line is unchanged.